The simulated Cocoa layer has no way to change a window's content size once the window exists. That means live resizes can't be exercised in tests. Plug-ins loaded into the host also carry their own copies of the window layer, and those copies have no means of asking the host to resolve an AppKit view. Both gaps need closing.

Today a window's WindowState gets its content_rect when make_window creates it. After that, nothing except the backing scale can be altered: set_backing_scale only writes w->scale. So a resize can't be simulated. When I add a resize, it should update content_rect.size and also the frame size of the content view's ViewState, because in AppKit the content view tracks the content area. Setting only the window's rect would leave the view stale for anyone who queries it. An unknown window id should return quietly, the same way the other setters do. If there is no content view, or it has no ViewState, only the window's rect changes. Sizes are in points, not backing pixels. A test should resize a window and check that both the window's content rect and the content view's frame size come back with the new size, while scale stays as it was.

For plug-ins I'm exporting an extern "C" symbol with default visibility from the host. It forwards to detail::resolve and writes the ResolveResult through an out-pointer, which keeps the ABI simple across the boundary. How the plug-in side looks this symbol up probably lives in the window layer and still needs a look. The header needs to declare resize_window.